The log's handler list and print path misbehave in start-up code that runs after the log is initialised but before the scheduler starts, or while it is suspended. Adding or removing a handler, or sending raw output, tries to take the log mutex with an unbounded wait and fails a check if that does not succeed. Printing a formatted message there can silently drop it. Start-up code is the only thing running at that point, so it should be able to register handlers and log freely, while threads of the running scheduler stay serialised as they are today.

Today the file has a pair of helpers, `lock` and `unlock`, that key off one thing: whether `tarn_log.mutex` exists. Before `tarn_log_init` there is no mutex and both do nothing. After it, `lock` always calls `tarn_mutex_acquire` with `TarnWaitForever` wrapped in `tarn_check`, and `unlock` releases under `tarn_check`. `tarn_log_add_handler`, `tarn_log_remove_handler` and the locked path of `tarn_log_tx` all use them. `tarn_log_print_vformat` does its own thing. When the mutex exists, it waits forever if `tarn_kernel_is_running()` is true and uses a zero timeout otherwise. It returns without printing if the acquire fails, and at the end it releases without any check.

The problem is the window between `tarn_log_init` and the scheduler starting, and probably also the time the scheduler is suspended, which the kernel seems to report as not running. In that window, a mutex acquire is probably not something the kernel supports. It has no current thread to own the lock, and an unbounded wait can never be satisfied. So the handler functions can trip `tarn_check` or hang. The print path's zero timeout avoids the wait, but if the acquire returns an error the message is just lost. Yet this is exactly when boot code wants to hook up a UART handler and report progress, and nobody else can be touching the list.

I want one rule for when the lock applies, used by every caller: the mutex must exist and the kernel must be running. Outside that, the caller is alone and needs no lock. I'll put that test in a small predicate. `lock` will return whether it actually took the mutex, and `unlock` will take that flag, so a lock skipped at entry is never released. I prefer this to calling `tarn_kernel_is_running()` again at release time. If the scheduler state changed between acquire and release, the two checks could disagree and leave the mutex held or release a mutex that was never taken. Carrying the flag ties the release to what actually happened. The print path still returns quietly if the acquire fails rather than going through `tarn_check`, because a failing log call shouldn't bring down the system. It will use the shared predicate, a `TarnWaitForever` wait, and the shared `unlock`. As a result, its release also goes through the check, which it did not before.

Some edge cases stay as they are. The early branch in `tarn_log_tx` that walks handlers without locking is untouched, and the IRQ/masked early return in `tarn_log_print_vformat` comes before any locking. Before `tarn_log_init`, behaviour doesn't change: there is no mutex, so nothing is taken. Other places that take `tarn_log.mutex` directly may need a look to see whether they should follow the same rule.

Tests should register a handler after `tarn_log_init` and before the scheduler starts, then log through it, and check that the add succeeds, a duplicate add returns false, removal works, and the formatted line actually arrives at the handler. If the test setup allows it, the same should be checked with the scheduler suspended. Once the scheduler runs, two threads printing at the same time should still produce whole, non-interleaved lines, and adding handlers from threads should still be serialised.